When a remote file is opened for editing, the program fetches a local copy and then goes on to record the server's validators and look up the default application, even when the download failed. Opening should stop at a failed fetch. A successful fetch should leave a record of exactly what arrived, so later saves can be told apart from the untouched copy.

Today `GetFile` returns nothing. It logs the GET line and, for a name containing a NUL, logs a local failure and returns early. `OpenTask` cannot tell either case from success. So after a failed fetch it still reads `m_dav.GetLastValidators()` into `remoteVersion` and calls `LookUpDefaultApplication` on a file that may not exist, or may be an older copy. I'll make `GetFile` return `ok`, and false on the NUL path. I'll also note in the header that true means the file arrived, and have `OpenTask` return at once on false.

The open-file sync work elsewhere needs to know what the fetched copy looked like, so it can decide whether a later change is a real edit. After a good fetch I'll take `SnapshotFile` of the destination and store it in `m_task.fetched`. A failed snapshot simply leaves `fetched` unset instead of aborting the open. Other callers of `GetFile` probably ignore the result, and that still needs a look. Tests should pin down three things: a failed GET stops before the validators are read and before the application lookup; a NUL name returns false; and a good GET fills `fetched`.